When the program is sent SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal, it does not end. It keeps running at the login window or in the main window, and has to be killed. It should instead end normally, with exit code 0, whichever of those two windows is up. A clean stop matters so that scripted runs, session logout and automated tests can close the program reliably.

Today `RunApplication` installs nothing for termination signals before it registers the work windows and loads the connection settings. The database client library gets loaded later, probably during the login window's version check. As I understand it, if the default dispositions are still in place at that point, the library takes SIGTERM and SIGINT for its own shutdown. The Qt loops never hear about it, so the process keeps running. The cure is to own these signals before the library is first touched, so it leaves them alone. That means installing them at the very start of `RunApplication`.

A signal handler cannot call `QCoreApplication::exit` directly, because that is not async-signal-safe. So I use the self-pipe pattern. A `socketpair` is created with `SOCK_CLOEXEC` so child processes don't inherit it. The handler only writes one byte to one end, and a `QSocketNotifier` on the other end drains that byte in the event loop. I install with `sigaction` and `SA_RESTART` so system calls that get interrupted simply resume. A guard on the descriptor makes a second call a no-op.

The ending itself has one subtlety. The signal may arrive while the login's modal loop is running, and the main loop starts only after that loop is left. `exit(0)` ends only the loop that is running now. So I also queue a second `exit(0)` that fires once the next loop starts. The test should run the real binary with a fresh HOME on the offscreen platform. It waits until `libEngine12` shows in `/proc/<pid>/maps` and checks that the demo database file was created. Then it sends SIGTERM and expects a normal exit with code 0 within a timeout.